The animation-value source file does more than interpolation. Besides the lerp helpers, transform decomposition and value distance, it also holds the table of layer property key names, the name/NSString/lookup functions built on it (layerKeyName, layerKeyString, layerKeyNamed), and the LayerProperties geometry methods frame() and transformToSuperlayer(). It even reopens the namespace a second time to fit them in. The key naming and layer geometry should live with the layer definitions, and this file should contain only animation-value logic. All existing callers must keep the same results, including the empty-string and null fallbacks for out-of-range keys.

Right now this file defines a constexpr array, kKeyNames, in its anonymous namespace. The array maps each LayerKey index to a Core Animation key path such as "bounds", "position", "opacity" or "contentsCenter". Three public functions sit on top of it. layerKeyName returns the C string, or "" when the index is at or past the table size. layerKeyString lazily builds a leaked array of shared NSString pointers and returns a static empty pointer for an out-of-range key. layerKeyNamed does a linear search by string_view and returns nullopt when nothing matches. After the distance function, the file closes zvt::ca and reopens it only to define LayerProperties::transformToSuperlayer and LayerProperties::frame. That reopening suggests the geometry code was appended here rather than placed with the layer type.

None of this is interpolation. The key table describes the layer model. frame() and transformToSuperlayer() compute a layer's geometry in its superlayer from bounds, anchorPoint, position and transform. So I want to take all of that out of this file and define it next to the LayerKey and LayerProperties declarations, probably in the layer-properties source. I could instead leave the definitions here and move only the declarations, but then anything that needs a key name or a frame would still have to link against the animation code, and the file stays split into two namespace blocks for no reason.

The definitions have to move exactly as they are. The kKeyNames order must stay aligned with the LayerKey enumerators, since both lookups index by static_cast<size_t>(key). The fallbacks must also be kept: "" from layerKeyName, the static null shared_ptr from layerKeyString, and nullopt from layerKeyNamed. frame() has a fast path for an identity transform that places the rect at position minus anchorPoint times size. Otherwise it maps the local bounds through transformToSuperlayer(), which translates by the negative anchor point, concatenates the affine part of the transform when it is not identity, and then translates by position. Both paths must give the same numbers in their new home.

Other things need checking. transformToSuperlayer uses affineOf, a helper in this file's anonymous namespace, so the new location needs its own copy or an equivalent call to CATransform3DGetAffineTransform. I also need to see whether affineOf is still used anywhere here once the methods leave, so it does not become an unused static. The array, optional and string_view includes may no longer be needed in this file. The blank line left inside the anonymous namespace should be tidied up. Every caller of these functions has to be able to see the declarations from whichever header now owns them.

A test should check that layerKeyName and layerKeyNamed round-trip for every key below LayerKey::kCount, and that kCount itself gives "" and a null string. For frame(), one case should use an identity transform with a non-default anchorPoint, and another should use a rotation, checking that the bounding rect matches the expected values.